The pictures benchmark reports a single number: how long PaintIcons takes for all buttons of mixed kinds (PNG, SVG, ICO, PE, theme) against QImageReader decoding each image once, and their ratio against a goal of at most 1.5. When the ratio is off, nothing tells us which kind of picture is slow. I want the benchmark to keep the whole-file line and also give the same timing and ratio for each kind on its own. That way a regression, or an improvement such as faster PE icon loading, can be traced to one kind.

Right now main builds one button table and one list of sources covering all kButtons buttons. It runs kRounds rounds and takes the minimum over those rounds for both the paint time and the peer decode time. It clears QPixmapCache each round so theme pictures are drawn anew. If any picture failed or the decode count is wrong, it exits with 1. Otherwise it prints one summary line. That total hides where time goes. PE icons in particular go through reading the file, finding icon groups and rebuilding an ICO, and that work is now being restructured. I want to see the PE ratio directly instead of inferring it from the mix.

The buttons are laid out so that the kind cycles with the button number. That means the kinds can be recovered by striding: for kind k, take buttons 1 + k, 1 + k + kKinds, and so on up to kButtons. Sources are indexed one lower, so I use b - 1, which points at the same image that button b shows. Each kind goes into its own ButtonTable. I construct it the same way, ButtonTable(1), then push the selected buttons after it, which presumably keeps index 0 as a placeholder the way the main table does. That is worth a quick check against how `buttons` is built. I keep a small Part record holding a name, buttons and sources, with "all" first and then one part per kind. The kind names come from a fixed array of kKinds entries that must follow the same order as the generator.

An alternative would be to time each button separately inside one run and sum the times by kind. But per-picture timings are too small and noisy. It also would not match how loadAll is really used, with one call over a whole table, so separate tables per kind are the honest comparison. The loader, style and rig stay shared across parts. The pixmap cache is still cleared every round, so a theme part is not flattered by the all part that ran before it.

Each part needs its own failure check. The expected decode count becomes the part's source count, not kButtons, and the error message names the part so a failure points at a kind. The original summary line stays word for word for the part that covers every button. Scripts or people comparing against the 1.5 goal keep the same output, and the per-kind lines are printed as indented extras below it. I tell the full part apart by its source count equalling kButtons. That works as long as no single kind holds every button, which is true whenever kKinds is more than one.

To verify, I'll run the benchmark and check that it still exits 0, that the first line is unchanged in form, and that five indented lines follow with counts adding up to kButtons. I also want a PE line, because that ratio is the one the icon cache work is meant to move.